The first-login password flow for an account with no password is confusing. When the password window opens, nothing in the window says that a password has to be set, and the cursor sits in the read-only user field instead of the password box. A long display name can be cut off in the narrow name box. The new-password window can be too narrow for its title, for example "Hasło: Administrator Programu". If the user confirms two empty boxes, nothing happens and nothing explains why. I want each of these to be clear, and I want tests to cover them.

The login tests drive dlgUserHaslo and dlgBazaHaslo through ModalScript. The first-login test for the built-in administrator expects only the NoPasswordYet message box when OK is clicked. After that, dlgBazaHaslo gets two empty passwords and control returns to dlgUserHaslo without any message. In askNewPassword, two empty boxes and a cancelled dialog end up on the same path: the password becomes empty and the function returns false quietly. The user cannot tell a cancel from a change that did nothing.

On the dialog side, I will add a word-wrapped label carrying the NoPasswordYet text. Odczyt shows it when the account it reads has an empty stored password and hides it on every re-read. showEvent moves focus to txtHaslo. Odczyt also gives the name box a minimum width taken from the name's horizontal advance plus some slack. dlgBazaHaslo recalculates its minimum width in changeEvent on WindowTitleChange, because askNewPassword sets the title after the dialog is built. askNewPassword returns false straight away when Zapisz is false, so a cancel stays silent. For an empty password it shows "Hasło nie zostało zmienione." as an information box. I am keeping the existing message box for NoPasswordYet on OK, because the test still expects it and the label adds to the box rather than replacing it.

In this test file I need to add QLabel and QFontMetrics includes and a NotChanged constant. The first-login test should check that labBrakHasla is visible and that focusWidget() is txtHaslo. It should check that txtNazwisko is at least as wide as the horizontal advance of its text. It should check that the new-password window's minimumWidth is greater than the width of its title. It should also expect the NotChanged message before typing two empty passwords. I read the width strictly against QFontMetrics(w->font()), while the dialog measures with the application font. These are probably the same for this dialog, but it is worth confirming. ChangingThePasswordNeedsTheCurrentOne saves with empty boxes too, so it now has to expect NotChanged before its cmdOK click, or the script will fail on an unexpected prompt.

One edge case is the focus check. focusWidget() works even when the window is not active, so the assertion should hold inside the modal script. Visibility of the label depends on the dialog being shown, and it is, because the script runs after the dialog opens.